The filter guesses whether CUPS's PDF filter (pdftopdf) has already laid out a two-up booklet by checking the document's type against a hard-coded list. The guess is wrong for some types. The printer's own PDF (application/vnd.cups-pdf) goes to pdftops without passing pdftopdf, yet it is treated as already arranged, so its booklet is never made. The decision should follow the path that CUPS's conversion rules actually take to reach our filter. Separately, a job whose "booklet" option is spelled yes, on or true should get a booklet from its PostScript, just as a PDF of the same job does.

Today ArrangedByPDFFilter first checks that the "booklet" option is yes, on or true, ignoring case. It then reads CONTENT_TYPE. It answers no for the three PostScript types, and for image types it answers yes only for image/pwg-raster and image/urf. Every other type gets yes. That final default is the problem. It assumes any non-PostScript, non-image document reached us through pdftopdf. application/vnd.cups-pdf breaks that assumption, because CUPS hands the printer's PDF straight to pdftops. The list is also a frozen copy of one CUPS setup, and local .convs files or another cups-filters version could route types differently.

I want the answer to come from the rules themselves. I'll load CUPS's conversion rules from the folders named in the environment, using the existing CupsFoldersFromEnvironment helper. Then I'll ask for the filter chain from CONTENT_TYPE to FINAL_CONTENT_TYPE and report arranged only if some filter in it is pdftopdf. Chain entries may be full paths, so I compare only the part after the last slash, or the whole entry if there is no slash. CUPS sets FINAL_CONTENT_TYPE for every filter, but if it is missing or empty I fall back to application/vnd.cups-postscript, the type this filter takes. If no chain is found, the answer stays false, which means we lay out the booklet ourselves. That failure gives a doubled imposition if the PDF filter did lay out the job, rather than a plain job. I'll trace the type pair and the chain, printing " none" when it is empty, so a wrong guess can be diagnosed from the log. Extending the hard-coded list with one more exception would fix vnd.cups-pdf but would keep the design that caused the bug.

To do this, the option test has to stand apart from the content-type test, so I'm splitting it into PDFFilterBookletOn. I'm also making it a single boolean expression instead of an early return.

That split serves a second need. In BookletPages the booklet decision reads only the PPD's marked Booklet choice. The PDF filter's spellings (yes, on, true in any case) are not PPD choices, so a job sent with booklet=yes probably leaves the PPD choice unchanged. The PostScript version of such a job then gets no booklet, while a PDF of the same job is imposed by pdftopdf. I'll have BookletPages take the job's options and return 0, the whole job as one booklet, whenever PDFFilterBookletOn holds. The check goes after the marked choice is found and traced, and before the On and Batch tests. With no PPD, or with no Booklet choice marked, the result is still -1. The call in RunPstovelps then passes run.numOptions and run.options along.

Edge cases to keep in mind: the rule loader must cope with missing or unreadable folders and simply yield no chain. A type with several routes should reflect whatever Chain picks, which I still need to check matches CUPS's cheapest-cost choice. Loading the rules happens once per job, only when the booklet option is on, so the cost should not matter.

The existing test of laid-out booklets needs its expectations updated. application/vnd.cups-pdf must now be not arranged, because its route skips the PDF filter. I'll add image/urf as arranged, alongside application/pdf, text/plain and image/pwg-raster. The PostScript types and image/png must stay not arranged. The tests should run against a known set of conversion rules, so probably the test fixture needs to point the CUPS folders at rules it controls. The test should also cover booklet=on in lowercase producing a booklet from PostScript input.